Painting the sprites is too slow. Each frame fills one oval per aniTron into the Cache picture, and the fixed per-oval cost limits how many sprites can animate smoothly. Painting needs to be cheaper while leaving exactly the same pixels in Cache.

Today SpriteCanvas::PaintSprites calls Cache->Graphics() twice per sprite: once for SetForeColor and once for FillOval. Each call probably copies a Ref, which costs reference counting, and the Graphics object never changes inside the loop. Work elsewhere trims the oval itself: the pixel is built straight from the colour, and surface() checks expiry instead of locking. This loop should stop adding overhead of its own. So I take the Graphics once before the loop and reuse it for every sprite.

One edge case worries me. RuntimeBackgroundTask runs between sprites. If something there reassigns Cache, the held Graphics still points at the old picture. It would then draw into that picture, or throw NilObjectException once that picture is gone. I need to check that nothing replaces Cache mid-paint. A test should confirm that the Cache pixels after PaintSprites match the positions, sizes and colours of the aniTrons.